Every character-position query on the editor walks the buffer from its start. Content length, caret position, selection length, setting a selection by character positions, and find all decode the text, or a copy of it, on each call. On large files, callers that ask for these positions often, such as scripts and accessibility, become slow. These answers should come back quickly without reading the whole text each time, and stay exactly as they are now: UTF-16 units, one per line break, one per byte that starts no character. A plain way to ask whether anything is selected is also wanted.

Today `characterCount` decodes bytes in slices of about a megabyte, each cut at a line break. `contentLength` runs it over the whole buffer, `caretPosition` over everything before the caret, and `selectionLength` over the selected bytes. `setSelection` copies the whole text and walks it with `decodeOne` twice, once for each end. `find` also copies the text. For each byte match it walks from the start of the hit's line to check that the hit begins a character, then counts every character before it. Each call is linear in the text, and often costs a full copy as well.

The fix is a character index over the store that maps byte offsets to character positions and back. I build it lazily in a `characters()` accessor and keep it in a mutable memo with the buffer it belongs to and the store revision it reflects. A full rebuild on every edit would only move the cost to another place. So the `changed` handler passes the edit to the index, but only when the index was current just before this edit, meaning its revision plus one equals the store's revision. In any other case the index is left stale and rebuilt on the next request. On `loaded` and in `retire` I clear the memo. Clearing in `retire` also matters because a later buffer could be allocated at the same address and wrongly match the stale entry.

With the index in place, `contentLength` becomes its count and `caretPosition` becomes `charOf(caret)`. `selectionLength` becomes the difference of `charOf` at the selection's two ends. `setSelection` goes through `byteOfCharacter`. That function clamps negative positions to zero and asks `placeOf`. If the position falls inside a character, which happens at the second half of a surrogate pair, it returns the offset past that character, decoding only at most `kMaxCharBytes` from the store. The old `offsetOfCharacter` did the same, because its loop overshot, so the behaviour does not change.

For `find` I stop copying the text. I read windows of 64K plus the needle length less one, so a match that crosses a window edge lies whole inside the earlier window. Only hits that start before `kWindow` count, so no hit is reported twice. A hit starts a character exactly when `charOf` rounding down and rounding up give the same value, and rounding down already gives the position to return. This drops the line-start walk, which only worked because line starts are character boundaries.

While here, `caretLineColumn` tests for placeholder code points with an inline range. I switch it to `codec::isPlaceholder`, guarded by `cp <= 0xFFFF`, so it matches the boxed-glyph check. I also add `hasSelection`, forwarding to the view. `editor.h` needs the include, the two private helpers and the memo struct.

The test should compare against a reference built by decoding character by character. It should cover ASCII with both line breaks, two-byte hanzi, four-byte characters that form surrogate pairs, bytes that start no character, a lone CR, and the empty text. For every UTF-16 position it should check that `setSelection(0, ch)` lands on the expected byte, with the second half of a pair landing at its character's end. `caretPosition` and `selectionLength` should equal the number of characters wholly before that byte, and `hasSelection` should be true exactly when `ch` is above zero. `contentLength` should agree with decoding the whole text. `find` should return the first match at each character start. The test should show another buffer first, so the memo has to switch buffers. It should also run a second round after an edit, to prove the incremental update matches a fresh decode.